The fielder positioning code does not match the project's formatting conventions. Trailing comments on the enum are padded to a wide fixed column, single-statement loops sit on one line, and test table rows are not column-aligned. I want it brought into line so formatter checks stay quiet and reviews show only real changes.

In the header, the POSMODE_SPOTS, POSMODE_HOLD, POSMODE_COVER and POSMODE_PLAYS enumerators carry trailing comments padded out to a wide fixed column. The formatter the project probably runs would align them just one space past the longest enumerator. The positioning tests have similar drift. Loops like the one that calls stand for each of the nine fielders are written on one line with their body, and the direction and expected-bag tables are not aligned by column. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

The simplest fix is to rerun the formatter on these files rather than hand-edit the spacing. That way the output matches whatever the project's configuration expects. The values, the enum names and the PositionFielders signature all stay the same, so no callers need to change. Beyond the existing Positioning tests still building and passing, nothing new needs testing. Other files may also need the same reformatting, and that still needs a look.